Font family lookups are cached permanently, including misses, and the cache is emptied only when the bundled tab font gets registered. So a face that is missing on first request stays reported as missing even after it becomes available by some other route. Lookups should stay fast during redraws, and a face that appears later should be picked up without any manual cache reset.

Right now availableFamily folds the name with toCaseFolded and keeps every result of lookUpFamily in familyCache, empty strings included. Correctness then depends on every code path that registers a font also calling familyCache().clear(). Only registerTabFont does that. Any other registration leaves a cached empty answer in place, and that face is never found. A hook on every registration site is fragile. Because no font is ever removed, the answers can be split. A found name stays valid for good, so it can be kept. A miss can go stale, so it should not be stored. I'll keep only non-empty results and query the font database again on a miss, which is probably rare in practice. After that no invalidation is needed, so registerTabFont's clear call goes and familyCache becomes a local static inside availableFamily. The key becomes name.toLower(). I'll also close the anonymous namespace after installedFamily and open a new one before lookUpFamily. That grouping change alone doesn't alter behaviour.

The trade-off is that repeated lookups of a truly absent face still cost a database query each time. I accept that; the alternative is staleness. Tests should check three things. A name that misses and is then registered is found on the next call. A found name keeps returning the same family. Lookups that differ only by case share one cache entry.